Every bootstrap run copies the whole light-curve store (times, magnitudes, limits and everything else) just to swap in resampled magnitudes, and the timing callback gets that copy as a mutable store it may change. This costs a full copy per run, up to the maximum number of runs, and keeps the bootstrap, the smooth model and the figure cache tied to the fixed-capacity store. The bootstrap code should work on a read-only light curve, with only the magnitudes and their limits varying per run. Results for a given seed must stay the same.

Today `BootstrapErrors` allocates one scratch `Store` with `make_unique<Store>()`. On every run it assigns the whole input store into it with `*work = s`, overwrites `Mag[1..points]` with `model.fit[i]` plus a drawn residual, calls `ComputeRanges(*work)` and passes the store to `timeOf`. `BootstrapTiming` takes a `Store&`, and the header says the method "may change the store, which is a scratch copy". `TimingOf` wraps `TimeMethodInStore`. The smoothing helpers (`NearestRun`, `FitLocal`, `FitSpan`, `SmoothEclipse`) and `BootstrapFigures` all take `const Store&`, and `WorkingSpan` reads a `PointArray`.

Only the magnitudes and the limits derived from them differ between runs. Everything else is copied again each time. The copy also hides any state a timing method might leave in the store, and it makes this file depend on the store as a whole rather than on a light curve. The surrounding code is moving to a `CurveView` that carries the times, the magnitudes, the limits (as a `CurveLimits` part) and the other fields. The timing methods are being offered through `TimeMethod` on that view, so this file should follow.

My plan is to build the working curve once, before the loop, as a copy of the view `s`. Its `Mag` points at a local vector `mag` of size `points + 1`, so the 1-based indexing still holds and index 0 stays unused at zero. Each run fills `mag[1..points]` from the model in the same draw order. It then assigns fresh limits into the `CurveLimits` part of `work` from `ComputeLimits(work.RelTime, mag, points, s)`, and calls `timeOf(work)`. I considered keeping a scratch store and copying just the magnitudes into it. That still ties the bootstrap to the store and lets a method mutate shared state. A const view makes the contract clear: the timing gets a resampled curve and cannot change it. The doc comment should say that the limits come from `ComputeLimits` instead of `ComputeRanges`, and that everything else is as in `s`.

There are some edge cases. `mag` must outlive every use of `work`. Both are locals in the same function, so that holds, but `work` must not escape through `timeOf`. Anything in `s` that is not replaced still comes through the view's copy, including the ranges; I should still check that `ComputeLimits` takes its remaining inputs from `s` as I expect. The draw sequence is unchanged (one `rng.Below(points)` per point per run, in order), so a seed should give the same times as before, provided the new limits match what `ComputeRanges` produced. `WorkingSpan` becomes a `std::span<const double>` reader. It keeps the same `begin() + 1` through `1 + max(0, n)` slice, so `Keep` and `Current` compare the same values.

Outside this file, `BootstrapTiming` in the header becomes `std::function<MethodResult<double>(const CurveView&)>`, and the header includes the curve header instead of the store header. The callers' prototypes change to `CurveView`: the automatic range helpers and `BisectChords`. `BisectChords` can no longer size its scratch arrays from `kMaxPoints`, so it should size them from `n`. Any other caller that passes a `Store` probably needs a way to obtain a view, and custom timings written against `Store&` need updating.

A test should check that `BootstrapErrors` with a fixed seed gives the same times and error as before for a known curve and method. It should check that `s` is unchanged afterwards, and that a custom timing sees the resampled magnitudes with limits that match them. It should also confirm that `BootstrapFigures::Current` still returns the kept result for an unchanged curve and returns nothing once the magnitudes differ.